The results manager keeps accepting edits after it has been opened, whoever is logged in at that moment. If the teacher who opened it logs out and a student or another teacher logs in, runs can still be changed. Only the teacher who opened it, while still logged in, should be able to change, delete or export runs.

Right now `Form_Load` only calls `Command1_Click` to read the roster and the list. Nothing records who opened the manager. `Command2_Click` returns early only when `m_opened.recordNumber == 0`, so any later click goes on to read the time and try to write the record. I will make `Form_Load` remember `state.student.CurrentStudent` in a new `m_openedFor`, which starts at -1. A `mayAct()` check will defer to the shared `adminMayAct` helper from the teacher-entry code, which the criteria editor's save button also uses. That helper requires the stored number to be non-negative, to equal the current student, and to belong to a teacher.

Checking only "a teacher is logged in" would let a second teacher inherit a screen someone else left open, so I compare student numbers. Because of the -1 default, nothing can act before `Form_Load` runs. The guard goes into `Command2_Click`. The delete path, `Command3_Click`, probably needs the same check, and the screen's CSV export should ask `mayAct()` before writing. The test fixture has to log in teacher 3 first. Then a test should switch the login to a student and confirm that the results file bytes stay unchanged.